Today the telemetry block parser can only be cancelled through a pointer to a `std::atomic<bool>` flag. Callers whose cancellation state lives somewhere else, such as a mapped file reader or the telemetry reader itself, cannot hand it to the parser directly. They need a general way to ask the parser to stop partway, with unchanged behaviour: nothing decoded is kept.

Right now `ParseTelemetryBlock` takes a `const std::atomic<bool>*` and does a relaxed load every 1024 records, that is when `(i & 1023) == 0`. When the flag is set, it resets the block to empty and returns false. That ties cancellation to one storage form. The telemetry reader that loads blocks probably keeps its abort request behind something like `AbortRequested()`, both on the mapped file and on itself, rather than as an atomic it can hand out. I could expose that atomic, but that leaks internals. So I'm taking a `const std::function<bool()>&` that defaults to empty instead.

An empty function means "never stop," which keeps the old null-pointer meaning. The check still happens at the same points. The header no longer needs `<atomic>` but needs `<functional>`, and the doc comment should say how often `stop()` is asked. The abort test should pass a lambda that returns true and check that both the samples and the positions come back empty.